Links can only run over TCP today. A link whose OpenName names a serial port on this platform should open as a serial line, with baud rate, data bits, parity and stop bits read from the configuration. A value out of range should fall back to the usual 9600 7E1, and the link's message should name the bad setting from its start instead of showing "No Error.".

Right now every loaded link gets the Ethernet channel kind, and the link header keeps the open parameters, a station, the status and a port override. Nothing holds line settings, and on a good start StartLink always reports kMsgNoError. I need the link to take the four line values into its openParams_, and also to keep a short note naming any key that was rejected, such as "BaudRate=1234", in a fixed buffer of 96 chars. Then StartLink can report a new message, kMsgLineSetting with the link's name and the note, whenever the note is not empty.

I keep the note on the link, not as a load-time failure, because the link should still run on its fallback settings. The loader builds the note and passes it through a single SetLine call. An Ethernet link passes zeros and no note, so a stale note cannot carry over. The note also has to be cleared in the constructor. A test should cover a bare port name, valid overrides including lowercase parity, wholly bad values, partly numeric text, another platform's port name, and a host:port address.